Code that reads pixels still uses the Windows-style colour type and channel macros (TColor, GetRValue, GetGValue, GetBValue). Every pixel reader should use the project's own colour-reference type and channel accessors, so it builds cleanly without those Windows names and decodes the same colours as today.

In FromBitmap, when the bitmap has a palette format, each pixel comes from b.Pixel(x, y) as a TColor. It is split with GetRValue, GetGValue and GetBValue and repacked as red in bits 16–23, green in 8–15 and blue in 0–7. Other formats read the bytes straight from the row at p[2], p[1] and p[0]. Those macro names come from the Windows API and probably clash with, or are missing from, builds that don't pull that in. The project is moving to a colour-reference type with its own RedOf, GreenOf and BlueOf accessors, so this caller has to move with it rather than keep a private shim.

The edit is mechanical and should only change names. The packing order and the non-palette path stay as they are. The accessors must read the same 0x00BBGGRR layout the macros did, or red and blue will swap. The other pixel readers need the same change. A test should check that a palette bitmap with a pixel whose red, green and blue all differ comes out as the expected 0xRRGGBB value.